Today each input dialog (location, date, time) has to set session flags marking the input as new and the kept body positions as stale. The position cache relies on those flags. If a caller changes the place directly, for example the latitude, without setting a flag, the Moon or Sun record for the old place comes back, topocentric values and all. This silently gives wrong positions and pushes bookkeeping onto every dialog and its tests. Kept positions should follow the inputs they depend on, the instant and the place, so no one has to remember to invalidate them.

Right now `Session` carries `blnNewInput` and `blnPositionsStale`. `LocationEntry`, `DateEntry` and `TimeEntry` set them on OK when a value really changes, leave them alone on an unchanged OK, and leave them alone on cancel. That includes leaving a pending mark from another dialog in place. The position cache returns a kept record for the same instant, other than instant 0, whenever neither flag is set. The positions test shows the result: move the latitude to -33.9 without the flag, and the Moon's `AltTopo` matches the old place's.

The root cause is that the cache is keyed only on the instant and trusts outside code to say when anything else has changed. I could keep the flags and make sure every writer sets them. That is exactly the contract that already leaks, and it spreads across every dialog plus any code that touches `udtLocation`. I would rather have the kept record remember the place it was computed for and compare that on lookup. Then a place change always recomputes, a return to the same place and instant can reuse the record, and both flags can be dropped from the session.

With the flags gone, the dialog tests in this file should assert what was stored instead of what was marked. Cancel on a location dialog still has to leave `strCountry` "Israel" and the first zone at `dblTZ` 2. The typed DMS position still has to come out with height -20, with the city kept as a label. The 180 West decimal longitude should still be stored as 180. An OK on untouched controls must not disturb it, so I check that longitude stays 180 and latitude stays -90 afterwards. The tests that only checked that cancel kept another dialog's mark no longer mean anything and go away.

In the other tests, the date and time dialogs get the same treatment, asserting `dblFixDate` or the changed `udtTimeIn` fields. The positions test should pin down three things. A new latitude gives a different `AltTopo` for both the Moon and the Sun. Going back to the same latitude and instant gives the same Sun value. A slightly different instant recomputes. Two sessions must still never share a cache, so the second session should use a different latitude. Any other readers of the two flags will probably need a look as well.